In inch units, a length that a dialog rewrites after a unit switch shows every digit. The wing arrangement dialog, for example, shows "2.41614173228346" for 61.37 mm. Fields should show the normal short inch value but still hold the exact value, so that switching back to millimetres gives the exact number and not a rounded one. Today the weighing dialog turns 5 lb back into "2267.96". Separately, a wing area given in in² is hard to judge, so in inch units the area field should also show the area in ft² as a tooltip, and show none in metric units.

Right now DialogMassZeigen always writes Volltext of the converted value. That is exact, but in inches it yields the long digit string. The weighing dialog's einheitenFolgen goes the other way: it writes Dialogwert straight into the field without calling merken, so the exact value is lost. A round trip through pounds then comes back rounded. Each dialog also has its own copy of the unit-follow loop. Anordnungsdialog walks all its QLineEdits except s_[3], and Rumpfdialog handles its one height field by hand. These copies behave differently.

I will make DialogMassZeigen write Volltext only in millimetres and Dialogwert otherwise, and still call merken with the exact base value. The short text then keeps its exact value behind it. I will pull the loop into one helper that takes the field list, the quantity and the dialog's stored unit, and updates that unit at the end. It skips empty fields, and it leaves a field alone when Feldleser cannot read it, so a typing mistake stays as typed. Anordnungsdialog will name its length fields explicitly instead of using findChildren. The weighing dialog has both lengths and weights, so the first call gets a copy of einheit_ and the unit is updated only once. The nose-station default in inch units should go through DialogMassZeigen too, so that it is remembered exactly.

The tests should check that dx reads "2.41614" in inches and that the other screens read 1982 mm after going back. The weight should come back as "2267.96185". Text_F_1 should carry the tooltip "4.63 ft²" in inch units, and the tooltip should be empty after switching to millimetres. I still need to find where the area text is set so the tooltip can be added there.